The screenshot driver that tools/screenshot-map.sh uses to photograph the map window can only show the map at the zoom that the 5 km "エリア" search leaves behind. There is no way to capture the same scene closer in or farther out, so zoom-dependent rendering goes unchecked. Its offline option also does not go through the same path the real app's --offline start option uses, so offline screenshots may not match what users see. I want the driver to accept an optional signed number of zoom steps after the offline/online argument. Offline should behave exactly as --offline does.

Right now the driver takes a database folder, a velmo folder and an optional literal "offline". When that word is given, it calls TfrmMapbrows::setPageQueryForTesting with "offline=1", which is a test-only hook on the page query. After the page loads it searches with the circle set to 5 and clicks Button2, waits for things to settle, and prints READY. Nothing adjusts the zoom afterward, so every screenshot is taken at the one zoom level the search produces.

For offline mode I would rather use tessolo::app::setOfflineMode from app/startoptions.h, the setter that --offline goes through. Then the screenshot covers the real offline path and not a parallel one that could drift. I pass it a bool computed from argv[3], so "online", or a missing third argument, explicitly means not offline. I still need to check that setOfflineMode gets called before createWindowSet and that the map reads it when the page loads. Whether setPageQueryForTesting is still used anywhere else also needs a look.

For zoom I want to act the way a user does, by clicking Leaflet's zoom control buttons inside the page through runJavaScript, and not reach into the map's internal setZoom. Clicking the real control exercises the same animation and tile loading. A positive count clicks .leaflet-control-zoom-in and a negative count clicks -out, repeated std::abs(zoomSteps) times, with a 600 ms wait between clicks so each animation finishes. After the search I add a settle() so the first click does not race the fitted bounds, and another settle() follows the loop. zoomSteps is captured by value in the singleShot lambda. QByteArray::toInt returns 0 for input it cannot parse, so a bad argument just means no zoom steps, which is harmless. Clicks past Leaflet's zoom limits probably do nothing.

The usage string needs to show "[offline|online] [zoom steps]" both in the header comment and in the stderr message. Since the zoom count is the fourth argument, callers have to supply the mode argument to use it. screenshot-map.sh may want a way to pass it through. To check the result, I run with 0, a positive count and a negative count, confirm READY still prints, and confirm the map scale changes in the right direction. I also confirm that "offline" produces the same view as launching the app with --offline.